Now that "=" runs on a worker thread, UI tests that press keys and then check the display right away can find no result yet when the machine is busy. That makes them flaky under CTest's parallel runs. Outside the tests that exercise a long "=", an ordinary test's keys should land as if "=" finished at once.

The gtest environment creates the QApplication, sets LC_NUMERIC to "C", turns on QStandardPaths test mode and gives each test process its own settings. When "=" ran on the GUI thread, the result was in place by the time the key press returned. With EqualsRunner evaluating on a worker thread, a quick "=" lands at once only if it finishes within the runner's short wait. On a loaded machine it may not, and a test reading the display straight after would see the old state. I could make every test spin the event loop until Finished, but that touches many tests and hides what they check.

Instead I include ui/equals_runner.h and call EqualsRunner::SetQuickWait(60000) once in SetUp, right after the QApplication exists and before any window is made. That makes the quick path effectively synchronous for tests. The tests of a long "=" (progress, cancel) set the window's own wait, so this default does not stop them seeing progress. A test should pin down that key presses followed by "=" show the result immediately, and that those long-evaluation tests still see the progress bar and can cancel.